A freshly sized hash table costs the first search much of its time. The array comes from the system untouched, so its pages are mapped only when a search first writes to them, and that happens on the search's clock. With a large hash, such as 1 GB, a short first search (500 ms, for example) loses most of its budget to page faults. The pages should already be in memory before the first timed search starts. Start-up must still answer "uciok" as quickly as it does now, and later resizes must stay correct.

Today `resize` frees the old array and installs a new one from `platform::alignedAlloc`. The array is zero-filled, so `tryInstall` does no clearing, and the platform comment says large blocks are not touched until they are used. Nothing writes to the pages until the search itself probes and stores. Every first touch of a page is then a fault taken inside the search's time budget. The larger the table, the bigger the cost, and it falls entirely on the first searches after a resize.

One obvious fix is to touch every page inside `resize`. That would delay "uciok" at start-up and block setoption while a gigabyte is faulted in. I would rather add a platform helper, `touchPages`, that writes a zero to each page. A zero-filled block stays zero-filled, so the table keeps its "fresh" state. A thread of its own runs it, started by `prepareTable` right after install, and the engine carries on in the meantime. The work is done in steps of 2 MB, and an atomic `abandon` flag is checked between steps, so a pending release stops it promptly. If `startThread` fails, the thread handle is null. The engine then behaves as it does today, with pages mapped as searches reach them.

The preparation state sits in one struct guarded by a mutex: the thread handle, the memory pointer and size, and the abandon flag. `finishPreparation(abandon)` joins the thread under the lock and resets the flag. Whatever touches the table between searches must wait first: `clear`, `clearIfSearched`, `newSearch`, and the UCI "isready" and "go" handlers. For "go" the wait has to come before the search clock starts on the engine thread, so the mapping time is never charged to the search. `resizeUnprepared` and `releaseTable` call `finishPreparation(true)` before freeing, because the thread must never write into a freed array. In `resizeUnprepared` this happens after the early return for an unchanged size, so a same-size resize leaves a running preparation alone. `prepareTable` does nothing when a thread is already running, when the table is the fallback (bucketCount zero), or when the table has already been searched. In that last case the pages are already mapped, or clearing will map them.

Start-up needs its own ordering. `runCommandLoop` should call `resizeUnprepared(64)`, then do the rest of its start-up work (engine start, ordering tables, the book), and only then call `prepareTable`. That keeps "uciok" as fast as it is now. To allow this, `resize` becomes `resizeUnprepared` followed by `prepareTable`, and the header documents both of them and `waitUntilTableReady`. I should probably check whether any other caller times a search without going through `handleGo`, since such a caller would need the wait as well.

There are edge cases to consider. A resize can arrive while the thread is mid-table, and it must abandon cleanly. Two resizes in quick succession each join the previous thread before freeing. A wait when no thread exists should return at once, which the null check handles. Resetting `abandon` to false after the join keeps the next preparation from stopping early.

The test should resize to a couple of sizes, for example 16 and 32 MB, and call `waitUntilTableReady`. It should assert that the buckets are page-aligned and then use `mincore` to confirm every page is resident. After that it should resize down and back up and down again in quick succession, so that abandoning a preparation mid-run is exercised without crashes or leaks.